The `serve --help` text says only that the command runs the host behind a local WebSocket. It does not say how a client must connect (the token from ZARV_SERVE_TOKEN in the URL), what the command prints on startup, or when it stops. Whoever launches it needs that written in the help.

Right now the parser registers `serve` with a one-line description and the PROJECT word, and nothing else. A reader of the help cannot learn that the secret in ZARV_SERVE_TOKEN has to appear URL-encoded as `?token=<secret>` in the WebSocket URL. They also cannot learn that the port comes back as `{"port": N}` on standard output, or that the server runs until Ctrl+C, or, when stdin is not a terminal, until that input ends. I could stretch the subcommand description to carry all this, but it is a one-liner shown in the top-level command list, so a footer on the `serve` subcommand is the better place. The text goes on three hand-wrapped lines.

The help test already checks other subcommands' help for key phrases, so I add a `serve --help` block in the same style. It should pin down the token variable name, the `?token=<secret>` query, the port JSON on standard output, and the non-terminal stdin ending. Each phrase has to sit whole on one line of the footer, because a substring search would miss one broken by a line wrap.